The tests for the title dialog (Form4) reach straight into the form's widget members, such as its Edit1 field and Button1 button, to type, click and read values. That ties every test to the form's private layout, so the widgets cannot be hidden or restructured without breaking the tests. We want these tests, like the other form tests moving the same way, to find each control by its object name, with its expected type. They should still exercise the same behaviour: refused characters, pasted line breaks, confirming the title, and the field keeping its text between showings.

Right now this test file treats Form4 as a bag of public widgets. In refusedCharacters, lineBreaksPasted and titleConfirmed it dereferences title->Edit1, f->Edit1 and f->Button1 directly. It types into the field, spies on returnPressed, clicks the button and compares text. Every one of those accesses needs the form's header to expose those members. That is exactly the coupling we want to drop, so the form's internals can stop being part of the test surface.

The other test files making the same move (preview, screensaver settings, riff) resolve widgets through a shared helper. I'll include support/window_driver.h and pull in driver::control with a using declaration, then look up the controls by object name with an explicit widget type. So Edit1 becomes control<QLineEdit>(f, "Edit1") and Button1 becomes control<QPushButton>(f, "Button1"). I'm keeping the existing names as the lookup keys. That only works if the form sets objectName on each widget to match, which I still need to check in Form4's construction. A mismatch there would turn into a failed lookup, not a silent wrong widget, if the helper checks the way I expect. I should confirm it fails loudly on a missing name or a wrong type rather than returning null and crashing in QTest.

I considered caching the looked-up field in a local at the top of each test. Repeating the lookup inline matches how the sibling files read, though, and the widget doesn't change identity between calls. The QSignalSpy in titleConfirmed therefore watches the same object the key click goes to. In lineBreaksPasted, only the "dialog" branch of the ternary changes. The "title" branch still reads t.w().form1->Edit1 and the riff branch still calls form8->cell(1, 1). The main window's Edit1 reads in titleConfirmed also stay as direct member access. Form1 isn't part of this step, so I'm leaving it alone.

What the tests assert must not move at all. After "Blues " is typed, the star is refused and the accented character accepted, so the field reads "Blues à". Three information prompts appear, with the last one naming U+2605. Return or the button copies the typed title to the main window's field and hides the dialog, and a keyed confirm reaches neither the field's returnPressed nor the window's key filter. Reopening the dialog shows the previously typed text even after the main title is changed.

So this is a pure refactor of access, and the existing assertions are the test. If every case still passes with lookups by name, the object names are wired correctly and the behaviour is unchanged. A follow-up can then make Form4's widget members non-public. Anything else in the project that still touches them directly will show up as a compile error at that point.